When a slave channel stops following its master's loop, it should play on through its file from the loop pass it kept. Today the positions it reports for those frames are wrong, because their times were moved on by whole passes.

Today ssFoldLoopTime takes a frame time and, when loopLength is set, folds later passes back into the loop. That only works while the frames still belong to a loop pass. When a slave leaves its master's loop, the reader goes back over its file from the pass it kept. The frames it then decodes carry times shifted by that pass's offset, yet they are now plain timeline frames. Folding them as loop passes, or reading them as raw times, gives the wrong file position. So I am adding a timelineBase to ssPresentTiming. It defaults to 0.0, and PresentTiming fills it from LeftShift_ once LeftMastersLoop() holds. I subtract it before any folding, so existing loops and plain playback stay exactly as they are.

Subtracting first, rather than adding a separate path, keeps a single function for every kind of frame time. I still need to check that loopLength is cleared or ignored after the leave. If it is not, the shifted time could still fold. Frames of later passes that were rendered before the leave are dropped on the reader side, so the fold never sees them. A test should leave the loop mid-pass and check that the reported position continues from the kept pass, then check that a loop which never leaves folds the same as before.